Rendering the environment panorama is slow. Every pixel, sky included, averages samples_per_axis squared samples. The sky's clouds and sun are already filtered to each sample's footprint, so supersampling them is wasted work. The panorama should render faster, with the sea keeping its antialiased glints.

At present render_panorama passes a single samples_per_axis to every row. render_row uses that count, squared, per pixel, and sizes angular_footprint from it. The sky half gets the same cost as the sea. This is wasted there, because clouds and the sun are filtered to the sample footprint. Only the sea's glints alias. So I'll have render_row choose the count per row: one sample where 2 * row < image.height, and the caller's count otherwise. The footprint then follows that local count, so sky samples get the full per-pixel footprint rather than a fraction of it. Deciding per row keeps the result a pure function of position, so it still doesn't depend on thread count. It also keeps the inner loop unchanged.

Since the parameter now means something narrower, I'll rename it to sea_samples_per_axis throughout. That covers the header comment, panorama_jpeg and its comment, and the constant in the generator's main. The positive-count check stays. A test should pin down two things. The output must be identical across thread counts. Sky rows must be unchanged when the sea sample count varies.